Opening or closing the second view changes game state, such as the bird's second-view flag and the compiled scenery, only when a main window exists. A headless replay or test therefore plays out differently from the recorded game. The game should own that state; the window code should handle only windows.

Today OpenSecondView does nothing without a main window or when the view is already open. Otherwise it creates the subwindow and sets the bird's secondViewOpen. It then selects display-list window 1, loads textures, compiles map objects, tells the renderer the scenery is compiled and enables lighting. CloseSecondView clears the flag and reselects window 0. Because the flag and the compiling depend on a window, the game's state depends on GLUT. That matters now that OpenSecondView and CloseSecondView are recorded commands that replays compare by checksum.

I will split the work into three parts. One opens the window with its textures and makes it current. A second gives the renderer its lists and turns on lighting once the game has compiled the scenery; it is guarded by secondViewId. A third only destroys the window. The flag, the compile and probably the reselect of window 0 move to the game side, whose callers need a look, and so does the already-open check. The window-size constants follow here, because ShellState no longer belongs to the shell. A test should apply OpenSecondView with no window and check that the flag flips and that the checksum matches a windowed run.